The overlay tells very little. It has no frame number, no speed, and no sign of pause, frame writing, or textures and shadows being off. It also does not show the score line the game just printed, so I have to read the console to see it. Headless pictures cannot ask for the overlay at all with --hud. The overlay state also seems to carry over from one session to the next. I want the HUD to show a status line with the frame, the measured rate, the speed and these markers, plus the game's last printed line. A fresh session should start clean.

Right now the View has only `hud` and `help` flags. It has no separate switch for whether any overlay is drawn, and no text for the HUD to show. `dsPrint` converts the game's text to the console encoding, writes it to stdout and passes it to `backend().print`, but it keeps nothing. The `Session` constructor sets size, textures, shadows and the texture directory on the shared view. It does not touch `hud` or `help`, so whatever the last session left in the global view probably survives into the next one.

I want the status text built by a small pure function over a plain struct: frame, measured fps, speed, paused, writing frames, textures, shadows. That keeps the format testable without a window. The renderer would then just draw a string. Parts are joined with three spaces. The measured rate appears only once it is non-negative, with one decimal; headless, it stays at -1 and is left out. Speed uses the shortest form, so 30, 60, 15, 0.5 and 480 read naturally. The markers PAUSE, REC, NO TEXTURES and NO SHADOWS follow in that order. The session should refresh this line in `runFrame` after the frame's keys are handled and before the game draws. That way a frame whose keys pause the game and turn textures off already reads "PAUSE   NO TEXTURES". The line should be computed even when the HUD is toggled off.

I'll keep the last printed line on the View, not in a backend. Backends change per frame, while the view is what the renderer already reads. The line is kept in UTF-8 as printed, not in the console encoding. Edge cases for the printed line: trailing `\n` and `\r` are stripped, and only the text after the last remaining break is kept. Text that is only a line break leaves the previous line in place, so a blank print does not wipe the score. The constructor will set `overlay` and `hud` from `options.hud`, reset `help`, and clear the printed and status text.

Alongside this, the window needs F1, F2, PageUp and PageDown as host keys without ctrl, acting on press only. It needs a per-second frame-rate meter fed through `setMeasuredFps`. Pacing should read `fps()` every frame, since speed now changes mid-run. Console output should be line-buffered so readers see score lines at once. Ctrl-w should report where frames go and how many were written, including at `finish`.

The tests should pin down three things. First, a keys-file session with `hud` on gives the exact status line for each frame. Help ends up on and `hud` off, and the printed line loses its break. Second, a new session without `hud` starts with no overlay and empty printed text. Third, there are table cases for the status function, covering the rate rounding, and for the last-line rule, including the blank-line case.